Scripts can hand a character controller numbers that make no sense, and today they are mostly taken silently. When an update gets a NaN or infinite angle, move, strafe, jump or acceleration, it quietly does nothing, so the script author never learns why the character stands still. Creating a controller accepts a zero, negative or non-finite height or radius, and non-finite step height, slope or crouch height. Such input should fail with a clear script error naming the function and the bad value, and change nothing. A controller whose maximum slope is 0 or less should still rest on level ground.

Right now `TController::Update` loops over its five floats and returns 0 when one is not finite. That keeps the state clean, but the script cannot tell a refused update from a normal one. `CreateController` copies whatever it is given straight into the new controller, including a zero or negative cylinder or NaN sizes. Those values then reach the shape and collision code, where they can only do harm. I want both entry points to raise a script error through `ScriptInputError`, which I expect throws the `ScriptError` the tests catch; I should confirm that. The message should name the function and the value, such as "Update: the angle is not a finite number.", so a Lua `pcall` sees exactly what was wrong.

A small helper takes the function name, a description of the value, the value itself and whether it must be above 0. That keeps each check to one line and the wording the same everywhere. Height and radius must be finite and above 0. Step height, maximum slope and crouch height only need to be finite. Crouch height also has its own check against going below 0, because 0 is a reasonable value for it. Every check runs before any state is touched: in `Update` that means before `newangle` or `moveinput` is written, and in `CreateController` before `New<TController>()`, so a refused call leaves no half-built controller behind.

Allowing a maximum slope of 0 or less exposes a problem in `UpdateCollision`. When a contact is not walkable, its normal is flattened to its x and z parts and then normalized. For level ground the normal points straight up, so that flattened vector is zero, and normalizing it probably yields NaN or garbage. I will normalize only when the sideways part is longer than 1e-4. Otherwise I keep the original normal, so the ground still pushes the controller up without counting as walkable ground.

The tests should cover several cases. Each of the five `Update` arguments should throw when given NaN or infinity, and `moveinput` should stay zero afterwards. Every bad size combination should throw, and the controller count should not change. Controllers with maximum slopes of 0 and -10 should stay near y = 0 while walking. In the script test, the `pcall` error text should appear and `newangle` should remain 0.0.